Moves that run during a stage, such as the window swap and the Kempe swap, call fillAttempt again for every block they touch. That redoes work the stage has already cached for its own placements. While a stage is running, the cost of these moves should go down without changing their results.

At present, fillFor in the stage keeps its own cache. Stage::attemptOf maps class * 256 + lesson to an index in Stage::attempts, with -1 meaning unfilled and -2 meaning no grid. The helpers close, linkAt and follow get only the Database, so close, windowSwap, linkAt and kempeSwap all call fillAttempt directly every time. While a stage runs, only the grids change, so an attempt for a class lesson stays the same and can be shared. I'll move the cache into its own AttemptCache type and have AutoRun hold a pointer to it. Stage sets that pointer in its constructor and clears it in its destructor, and I delete Stage's copy operations so a copy can't clear or leave behind a dangling pointer. The helpers then take the AutoRun instead of the Database.

The shared lookup, fillAttemptOf, first checks for a cache. When there is none, it resets the attempt and calls fillAttempt as before. With a cache, it fills into a fresh local attempt, so a failed fill never leaves a half-filled attempt behind in the caller's variable. A cache hit returns a copy, so when fillFor then sets length, the cached entry is not changed. A test should check that the swaps give the same results with and without a stage running, and that run.attempts is null after the stage ends.